The base-form lookup misreads words in several languages. English words in German or Swedish text (setting, reports) turn into compounds or forms of the language, so reports is read as a form of ort. Italian plurals and feminines get tied to the wrong headword: zitte to zittire, sbronzi to sbronza. Swedish plurals such as tomtarna give tomt ahead of tomte. Arabic اليماني shows the hamzaless spelling اليم ahead of ال + يماني. Users then see the wrong translation first, or a wrong one alone. Each of these words should resolve to its right headword, or to nothing.

Today `BaseFormLookup::find` collects candidates through the search and, for German and Swedish, through `addCompoundParts`. It then removes a few known misreadings: `verbFormOfNoVerb`, `swedishNounOfVerb`, and finite verbs after a preposition. Last, it reorders per language with `tehMarbutaFirst` for Arabic and `englishVerbsFirst` for English. Nothing asks whether the word belongs to the language at all. Nothing weighs the spell-checker's own reading against a rule that matched the letters. The bad results come from exactly those two gaps.

For English words in German or Swedish, I add a member `englishOnly`. It needs `analyser()`, so it cannot be a free helper, and the header gets its declaration. A word is English-only when the language's own analyser knows it neither as written nor with a capital first letter, and the English analyser knows its lowercase form. The capital check matters for German nouns. Requiring English to know the lowercase form keeps names, which English capitalises, and so keeps their forms. I run the check only when something was found. That way a plain miss still costs nothing extra, and `find` returns empty rather than a compound split. One edge case: `capital[0]` assumes a non-empty word. By this point `find` has already produced results for the word, so I take it as non-empty, but that still needs a look.

For Italian, I drop a candidate when the spell-checker reads the word only as forms of other words. I check this through `candidates` and `WordComparison::sameWord`. Several cases must keep their forms: the word itself, a form the irregular tables list (`InflectionRules::isListedForm`), and an adjective plural in -i of a headword in -e. Verbs are excluded from that last case through `persianVerb` on the translation. When the word ends in -i and the headword in -a, I drop the candidate only if the analyser derives the headword's -e plural from it, with -he after c or g. That way patriarca keeps patriarchi and sbronza loses sbronzi. Where parassite stands in the dictionary as its own word, the derivation fails and parassita keeps its forms. For a headword in -are, -ere or -ire, I drop the candidate only when every reading ends in -o and none is the past participle (stem + ato, uto or ito). That handles zitte against zittire while keeping participle plurals. I strip any elided prefix up to the apostrophe first.

For Swedish, the reordering runs after filtering. When the word starts with a shorter headword plus "ar" and a later candidate is that headword plus e or plus are, I move the longer one up in three cases: there is no analyser, the analyser does not know the longer headword as a dictionary form, or it derives the word from the longer headword and not from the shorter one. fiskarna therefore stays with fisk. For Arabic, a stable partition pushes behind the others any headword that begins with ال and whose translation opens with the hamzaless marker, but only when the word itself begins with the article.

I prefer filtering and reordering after the search over changing the search. The search and its compound splitting serve other words well. These are corrections where the spell-checker's reading settles a tie the rules cannot.

Tests should pin down several cases. The test database needs zittire for Italian, ort, tomt and tomte for Swedish, and the Arabic entries اليم, with its hamzaless translation, and يماني. Then: reports in Swedish gives nothing, tomtarna gives tomte first, zitte does not give zittire, and اليماني gives يماني first.